The crash-recovery copies only work on POSIX systems today. The recovery code calls POSIX functions directly to open its folder, check that the folder is private, read and write copies, rename them and take locks, so this part of the program is tied to one family of systems. Recovery should behave the same on every platform the program supports, Windows included. It should keep its current guarantees: it never follows a symbolic link, it refuses a folder other users could put files into, and a lock ends when the process that took it ends.

Today the recovery module opens its place itself. It creates each missing parent with mkdir at mode 0700, then opens the folder with O_DIRECTORY and O_NOFOLLOW. It rejects the folder unless fstat shows this user as owner and no group or world write bit. After that it works on the copies through that descriptor using openat, renameat and flock. It also builds the fall-back place from XDG_STATE_HOME or HOME by hand. All of this is POSIX, and it sits in a file that should only describe what recovery does. The platform layer is where the project keeps OS differences, so the folder work belongs there.

One option the platform file already suggests is path-based helpers like listFolder and makePrivateFolder. I am not taking it. Each call by path resolves the path again, which gives up what the descriptor provides: every entry is looked up in the one folder that passed the ownership and symlink checks. Instead I keep the folder held open as a handle stored in an intptr_t, which can hold either a descriptor or a Windows handle. Every operation then names an entry relative to that handle. makePrivateFolder goes away because holding a folder with `create` now covers making it. I still need to grep for any remaining callers. The opening logic moves across almost unchanged, including the rule that reports the mkdir failure when the later open fails with ENOENT. The "cannot <what> <path>" failure helper gets its own copy in the platform file.

Several details need care. For listing, I dup the held descriptor and pass the copy to fdopendir. The duplicate shares its reading position with the held descriptor, so I rewind before reading, otherwise a second listing could come back empty. If dup fails, fdopendir fails too and the list is empty, which is the behaviour callers already expect. Reads open with O_NONBLOCK so a FIFO cannot hang start-up. ELOOP and ENXIO count as Strange, as does anything that is not a regular file or is larger than maxSize. A short read counts as Failed. On writes, a write returning zero sets errno to EIO so callers still get a reason, a failed fsync reports "sync", and a failed close reports "write".

The rename that must not replace an existing entry uses renameat2 with RENAME_NOREPLACE. When the file system reports EINVAL or ENOSYS, it falls back to linkat followed by unlinking the old name, and linkat fails with EEXIST just as the header promises. renameat2 is specific to Linux, so other POSIX targets still need a look. Locks keep their current scheme: create a temp entry, flock it exclusively and without blocking, then rename it into place. Another process detects a held lock by failing to get a shared flock with EWOULDBLOCK. A lock is confirmed as our own by comparing inode and device numbers.

Other parts have to change too. The recovery module drops its POSIX headers, includes the platform header, and calls openPlace through the held folder. It gets the user's state folder from the platform layer. The header gains the new section with its declarations. A Windows implementation of the same calls has to be written. On the POSIX side I need sys/file.h for flock and ctime for ages measured in seconds.

Tests should check the following. Holding a symbolic link is refused with the "a symbolic link" message. A group-writable folder is refused. `create` makes missing parents. Reading a symlink, a FIFO or an oversized file gives Strange. Listing twice gives the same names. The no-replace rename leaves the existing entry in place and sets EEXIST. A lock taken in one process shows as held from another and is gone after that process exits. folderRemoved becomes true after the folder is deleted. entryAgeSeconds returns -1 for a missing entry.